On Windows the library's application name has two problems. Every distinct name ever set is kept until the end, so a host that changes the name repeatedly keeps accumulating memory. The name and its lock are also ordinary statics: once the library's statics are torn down at exit, an exit handler or a still-running thread that asks for the name reads destroyed objects. The name should stay readable until the library is really unloaded, replacing it should free the old one, and clearing it should fall back to the program's file name as before.

Today `GetApplicationName` takes a `std::mutex`, picks either the host's name (when `g_hostNameSet`) or `ProgramName()`, and passes it through `StoreName`. That function keeps a static vector of `unique_ptr<std::string>` so the returned `const char*` stays valid while another thread sets a new name. As a result, every distinct name, whether set or derived, lives until exit and then dies with the other statics. The mutex, `g_hostName` and that vector are all destroyed at exit, so late readers have nothing valid to touch. The stable-pointer promise is what forces the leak. As long as the function returns a borrowed pointer, nothing can ever be freed.

So I change the contract. `GetApplicationName` returns a `std::string` by value, copied while the lock is held, and `ProgramName()` runs after the lock is dropped. The host's name becomes a heap `std::string*` guarded by a `PermanentLock`, the same lock type the POSIX side and the registry shim use, and neither is destroyed at exit. `SetApplicationName` builds the new string and swaps it in through `ReplaceHostName`, which deletes the replaced string after releasing the lock. Passing null stores null, so the name falls back to the program name. `ReleaseApplicationName` does the same swap to null, and the unload path in module_entry probably needs to call it. I still have to check that this happens on FreeLibrary and not on process exit.

Every caller that held on to the `const char*` has to change to keep its own copy, and the declaration in os.h changes with it. Tests should cover several things. Setting many different names should leave only one stored. Setting null should return the program's base name without its extension. A read from an exit handler should still get the name. After release, the fallback should apply and nothing should leak.